The intro picture table is its own list in the intro-pictures header, while every other content name the game uses comes from the shared content names table. Picture keys, files and sizes should come from that one table too. Then there is a single place to edit, and the two cannot drift apart.

The header now declares its own IntroPicture struct, with a key, a file name and a width and height. IntroPictureList returns a const reference to a std::vector of those structs. The rest of the game is moving its texture, sprite, font, sound, alias and file names onto ContentNames, so keeping a private copy of the picture table here would give two sources of truth. I drop the local struct and have IntroPictureList return a std::span<const ContentNames::IntroPicture> over the content names table's list. A span avoids building or owning a vector, and it still supports range-for and size.

Callers that named IntroPicture have to change to ContentNames::IntroPicture. The startup screens test is one of them. The implementation file also needs a look to hand back the span. The test should still check that every listed key ends up in the table with its listed width and height, whether or not its file loads.